Opening a project can land on a page with nothing to show. The saved display mode is restored unless the project has several sites, so it may reopen the time-series page with no file, a noise page with no tests, or a site page with no sites. A project should open on a page that has content. Also, a site changed through a reference during a command must keep the current site, undo copy and page indices on that site.

Today TakeProject has one rule: with more than one site it switches to the site map, and otherwise it keeps the stored mode as it is. I want one place that decides the opening page, so OpeningMode takes the stored mode. More than one site still opens the map. Otherwise the stored mode is kept only if it has content: site pages, multi-site pages and the map need at least one site, TimeSeries needs m_tsPlot.IsFileOpen(), ParNoise needs ParTests() and ShortNoise needs ShortTests(). A section needs sites at two places, and any project with more than one site already opens on the map, so a stored section mode falls back. The fallbacks apply in order: with no sites, short-noise tests open ShortNoise, then parallel tests open ParNoise, and everything else opens SiteCurves. I still need to check two things: whether the time-series file is already open when TakeProject runs, and how InfoOf classifies the stack page, which must not be restored.

Normalize currently assumes the current indices are already in their lists. Since the workspace now keeps the undo copy and the pages on their sites by identity, Normalize first calls m_work.Settle(). That way a site changed through a reference during the command settles the current index, the undo copy and the pages before the map and section are laid out. Tests should check three cases: a one-site project stored on TimeSeries with no file opens SiteCurves, a site-less project with short tests opens ShortNoise, and a two-site project opens SiteMap.